In the registry store, finding an existing key and creating a key (with any missing parents) each walk the key path using their own copy of the same child-lookup query. The two copies are already drifting: one tells "not found" apart from a database error, the other lumps them together. Any future change to how a child is matched, such as case folding or the handling of the root's NULL parent, has to be made twice. I'd like that lookup to live in one place, with both operations keeping their current results, including id 0 for the hive root.

Right now `findKey` and `makeKey` both loop over `splitKey(key)`. Each step builds a `Stmt` that picks between two SQL texts, depending on whether there is a parent yet: `parent=?` or `parent IS NULL`. It binds the hive, the optional parent and `part.toLower()`, then steps. `findKey` returns `std::nullopt` on anything other than `SQLITE_ROW`. `makeKey` separates `SQLITE_ROW` (descend), `SQLITE_DONE` (insert the missing segment) and anything else (fail). Both then map "no parent at all" to 0, which stands for the hive root.

The only reason both carry the same bind-and-step block is that no shared helper exists. I'll pull it into a file-local function in an anonymous namespace, `childKey(db, hive, parent, part)`. It needs three outcomes: found, missing and error. I considered a richer result type. But SQLite rowids in `keys` are presumably positive, and 0 is already taken for the root. So returning the id, `std::nullopt` for `SQLITE_DONE`, and -1 for any other step result keeps it to one `std::optional<std::int64_t>`, matching how the callers already use that type. Making it a private member would mean a header change for something only these two functions use, so a free function taking `sqlite3*` is enough.

With the helper in place, `findKey` assigns its result straight to `parent` and bails on either nullopt or a negative value. That is the same as today, where errors and misses both become nullopt. `makeKey` returns nullopt when the result is negative, descends when it is found, and otherwise falls through to the existing INSERT using the last inserted rowid. Both endings collapse to `parent.value_or(0)`. One edge case is an empty key: the loop never runs, `parent` stays empty, and both functions return 0 as before. Another is a failure partway through `makeKey`. The segments already inserted stay in place, as they do now, and I'm not touching that here.

The helper has to bind the parent only when it is present. The placeholder index for `lname` shifts from 2 to 3 in that case, so I keep the `int i = 2; bind(i++, ...)` trick. Callers elsewhere (`keyExists` and friends) go through `findKey` and `makeKey`, so they shouldn't need changes. That is probably worth a quick check.

Tests should pin down several things. `findKey` on an empty path returns 0. A lookup matches regardless of case. A missing intermediate segment gives nullopt. `makeKey` creates the whole chain and returns the leaf id, and calling it again returns the same id without inserting duplicates. `findKey` afterwards agrees with what `makeKey` returned. Keys with the same name under different hives must stay distinct.